When I rename a row in the catalog's list, only the index's stored path changes. The file or folder on disk keeps its old name, so the index then points at something that isn't there. Renaming a row should rename the document itself, within its folder, and then update the index so the two stay in step.

It must never overwrite anything that already has the new name. It should refuse names that aren't a single file name, and it should leave alone anything other indexes point at or into. Each refusal needs a clear message. A web address has nothing on disk, so there only the address changes.

Today the label-edit handler in MainForm calls renameContentFile, which only rewrites the stored path in the index and restores the old one if the write fails. Nothing touches the disk, so every rename from the list quietly breaks the link. I want one core function that does both steps and reports an outcome. The form maps that outcome to a message, and the core stays testable without Qt.

For tests, the file-system calls need to be replaceable. I'll put exists, isFolder and rename behind a small class with virtual methods and a default real instance. Both exists and isFolder use lstat, so a dangling symlink still counts as something being there and we never rename over it. The rename uses renameat2 with RENAME_NOREPLACE so the kernel itself refuses to overwrite. Some file systems reject that flag with EINVAL, or the call may be missing and give ENOSYS. In those cases I fall back to an explicit existence check and plain rename. That leaves a small race, but it's the best such file systems allow. The rename returns the errno value so the reason can reach the user.

The order of checks matters. An empty name, a missing index, or the same final name means nothing to do. A web address takes the typed text through renameContentFile, since nothing is on disk. Otherwise the name must not contain the path separator and must not be "." or "..". Then I compare the resolved old path with the resolved new path, both made openable against the catalog root. If both exist, the name is taken. If neither exists, the document is missing. If only the new one exists, the user is probably repairing a link to a file renamed meanwhile, so I just repoint the index. If only the old one exists, I rename on disk and then write the index. If that index write fails, I rename back so disk and index agree again.

Shared documents are the subtle case. If another index points at the same file, or for a folder at anything inside it, renaming on disk would break that other index. I'll walk every folder's content map quietly, ignoring unreadable ones since they report themselves when shown. I skip the row being renamed and compare openable paths, testing folder containment with a trailing separator so that "docs" does not match "docs2". Refusing is simpler and more predictable than rewriting the other indexes.

In MainForm, the outcomes NameTaken, Missing, Shared, and BadName or NotRenamed map to messages Err027 through Err030, with the reason in parentheses when there is one. NotWritten stays silent because the store already told the user why. Those message texts probably still need adding to the message catalog.

Tests should pin down several things using the real disk, with a subclass able to force the rename to fail:
- a plain rename moves the file and updates the index
- a taken name, "../c.txt" and ".." change nothing on disk or in the index
- a web address takes the text
- a folder others point into, or a file another index shares, is refused
- a folder nothing else points into is renamed
- a vanished file is repointed when one of the new name is there, and is reported missing when neither is there